When saving an electrical table fails, the caller's rows still change. If a save is refused because a name would break its line (it contains ";", a newline or a carriage return), or the write itself fails because the folder is missing, the save still returns false. But rows that were new (index -1) come back with indices assigned, as if they had been stored. Callers then think those rows exist on disk. A failed save of any of these tables should leave both the file and the caller's rows exactly as they were.

Today the save functions hand out the lowest free indices to new rows before they find out whether the save can succeed. The tests record this. After a refused voltage save, the new row's index is checked to be 2. After a failed distribution-system write, the first row's index is checked to be 1. So `SaveVoltageDefinitions`, `SaveDistributionSystems` and probably `SaveLoadClassifications` change the vector they are given even when they return false. The floor-heating `SaveCorrectionFactors` has the same habit.

I will have each save assign the indices on a working copy, then check the names and write the file from that copy. The caller's vector gets the new indices only after the write succeeds. The code also suggests the other way round: keep assigning in place and undo it on every failure path. That is easy to get wrong when a later early return is added, and the copy costs little for tables this small.

The edge case I care about is a mix of rows. A new row next to an existing index 3 must still read {-1, 3} after a failed write, so a half-done renumbering cannot leak out. The tests will compare whole index lists through an `IndicesOf` helper; I still need to check whether the test file already has one for these row types or I must add it. I'll also cover load classifications for a missing folder, and keep the checks that the file content is byte-for-byte unchanged after a refusal. The test names change to say that the rows are kept. The success-path tests, where new rows get the lowest free indices, must still pass unchanged.